On some desktops the window manager ignores a request to maximize. The polar view and the oblique Mercator window then open at a small default size. These windows should fill the screen's working area on every desktop, so the maps are usable straight away.

Today the polar view and the oblique Mercator window are opened with a bare showMaximized(). That only asks the window manager to maximize. Where the window manager doesn't honour the request, the window comes up at whatever size it had, and EchelleAjustee then fits the picture to a small viewport. I'll declare a shared helper in this header next to EchelleAjustee, so both call sites use it. Before maximizing, it sets the geometry to the screen's availableGeometry(), and only when the window is not yet visible. That way, a window the user has already resized or moved isn't snapped back each time it is shown again. If screen() returns null, the helper skips the resize and just asks for maximize. I'm also dropping the unused ValeurZoom accessor and correcting the EchelleAjustee comment, which still talks about a zoom bar position.

The callers to update are TVuePolaire::VueMercatorClick and both spots in ModulePolaire::Vue1Click. The second of those also needs this header included. A test should check that a hidden widget ends up covering the available geometry and is maximized. It should also check that calling the helper on an already visible window leaves its geometry alone apart from the maximize request.